The screenshot tool that photographs the main window under each skin and size no longer builds. It calls the window's tab and theme-button handlers directly, and those handlers are being taken out of the window's public interface. The tool should reach the tabs and the theme pop-up the way a user does, by clicking the controls, and still save the same pictures.

Right now the tool builds an array of five member-function pointers, from Label_Biblioteca_Click through Label_Sobre_Click, and calls each one in turn to switch tabs. Later it calls Botao_Tema_Click to open the theme pop-up. Form_Principal is shrinking its public surface: the Loja, Preferencias and Sobre tab handlers and Botao_Tema_Click are going away. The tests already switch tabs through test_support::Tab and test_support::Click, and find buttons through test_support::Control. I will do the same here, clicking tab i in the loop and the "Botao_Tema" control by name. That drops the pointer array. Icon_Visao_Click stays public, so its call stays as it is.

One edge case matters for the picture. After a real click the button probably keeps its hover look, because Qt still treats the pointer as over it, and mw_tema.png would show a highlighted theme button behind the pop-up. Once the pop-up opens, the pointer belongs on the pop-up, so I send a Leave event to the button before processing events and grabbing. To check the change, the tool should build and write the same set of files, with the theme button drawn unhovered.